The system-info gauge refresh timer (Timer2) starts running as soon as the main window is built, even if the window is never shown. It should stay off until the window first appears, so a hidden window does no periodic system polling.

Today the real-calls sysinfo test takes Timer2 from a freshly built window and expects it to be enabled already, at a 1000 ms interval. So the timer is probably enabled in the form definition, and GaugeRefresh::tick starts making real system calls whether or not anyone sees the gauges. I want the timer to start disabled and to be switched on when the window is first shown. I'm adding a small function in the gauges module that looks up "Timer2" with a dynamic_cast to ui::Timer and enables it. I keep this in sysinfo rather than in MainWindow so the gauge logic stays in one place, and the show path and the tests can share it. The cast means a missing or renamed control does nothing instead of crashing.

The form's initial enabled state and the first-show handler still need changing and checking elsewhere. Enabling an already running timer should be harmless on later showings. The test should pin down three things: the timer is disabled before showing, it is enabled after the start call, and the interval stays at 1000. After that, the real ticks should still leave the program usable.